The data-set backup code has its own careful file handling: copying bytes, flushing files and folders to disk, renaming, and turning a failed system call into the runtime's disk-full, path-not-found, permission or file-access error. All of it is private to the backup code. The structure passes are about to run on a work copy of each data file, and an interrupted run's leftovers are about to be set right. Both need exactly this handling. I want one shared set of these file operations, so that every caller fails with the same errors and survives a power cut the same way.

Today this file keeps several helpers in its anonymous namespace. RaiseFileError maps errno to vb errors: ENOSPC and EDQUOT become kErrDiskFull, ENOENT and ENOTDIR become kErrPathNotFound, EACCES, EPERM and EROFS become kErrPermissionDenied, and anything else becomes kErrPathFileAccess. Sync opens a path read-only and fsyncs it. It tolerates EINVAL, so the same call serves for folders where the filesystem refuses to sync a directory. CopyBytes opens the destination with O_EXCL and mode 0600, reads in a loop that retries on EINTR, closes both descriptors before rethrowing, and checks the close of the output. Renames are done inline with ::rename followed by RaiseFileError(errno). BackUpDataSet and RestoreDataSet are the only users of the sync, copy and rename code, and MakeFolder also calls RaiseFileError.

The need comes from the structure work. The session is gaining OnWorkCopy, which runs a file's passes on a copy and keeps the result whole or not at all. The data-set loop is gaining a recovery step, RecoverLeftovers, which gives a compacted copy its name back. Both have to copy a file, flush it and its folder, and rename it into place. Writing those primitives again would let them drift. One copy might forget the EINVAL allowance, or replace O_EXCL with a truncating open, or map errno differently. Then a full disk during a structure pass would report a different error than a full disk during a backup.

So I am moving RaiseFileError, the sync, WriteAll and CopyBytes into a shared header, update/driver/FileOps.h, that both this file and the new code include. I am not exporting them from DataSetBackup.h, because that header describes backups and the work-copy and leftover code should not depend on backup just to get a copy routine. In the move I am renaming Sync to SyncPath. The helper takes a path and is used on files and folders alike, and a bare "Sync" in a shared namespace reads too generic. The inline ::rename calls become RenameFile(from, to). That is the same system call and the same error mapping, but callers stop handling errno themselves. The backup's ordering does not change. Every written file is synced, then each distinct folder, then the work folder is renamed to its final name, and then the root is synced. The restore path still copies, carries over permissions, syncs, removes the -wal, -shm and -journal side files, and then renames over the original.

The edge to watch is what stays behind. MakeFolder still calls RaiseFileError on a failed mkdir other than an existing directory, so that name has to come from the new header under the same namespace. Native stays here because MakeFolder uses it. If the shared module needs its own encoding helper, I have to keep the two from clashing in the update namespace. The behaviour has to be byte-for-byte the same: EINVAL tolerated only on fsync, EINTR retried on read and write, and descriptors closed on every exit path.

On the test side, the backup tests' CopyOfDemo moves into the shared test header, and the IniPath helper moves up within that header. The work-copy and leftover tests can then start from the same prebuilt demo set. The stub recorder also gets an OnWorkCopy that simply runs the passes on the given path, so existing step-order tests keep their meaning.

Tests should pin down that the backup tests pass unchanged after the move. The shared operations also deserve their own checks. A copy onto an existing destination must fail rather than overwrite. A copy from a missing source must surface as path-not-found. A failed rename must raise the mapped error. A sync of a folder must not fail on a filesystem that rejects directory fsync.